The LAN login window asks the internet for this machine's outside address by opening its own network connection and running a private event loop with its own timeouts. The options window downloads card packs in the same ad hoc way. Because of this, the window cannot be tested without a real socket. The current tests start a small local server and wait on real timeouts, which makes them slow and fragile. The login window should get its echo page through the program's shared HTTP transport, and its tests should run without touching the network. The visible behaviour should not change.

Today `fetchEchoAddress(page, timeoutMs)` is a self-contained function. It builds a `QNetworkAccessManager`, sets a transfer timeout and issues a GET. It then spins a `QEventLoop` that excludes user input, with a single-shot timer that aborts the reply `timeoutMs + 500` after the start. On success it reads at most 256 bytes, trims them, and keeps the text only if `QHostAddress::setAddress` accepts it. The options window has a similar `fetchPack` that does its own GET with a 15-second transfer timeout and writes the file through `QSaveFile`. There are two copies of "block on Qt networking," each with its own timeout logic, and neither can be replaced in a test.

That is why the `LanEcho` test exists in its current form. `TEchoServer` listens on a local port and answers with a canned body or stays silent. The test then measures elapsed time to show that a silent service does not hold the window, and it probes a closed port. This exercises real sockets and real timers, and the only way it reaches the form is through the free function. The `Button3Click` path that matters to the user, which fills `EditIP[2]`, is only tested with the `setup.echoAddress` hook.

My plan is to have `TFormPassword` take an `online::THttpTransport&` in the same way `TFormOptions` now does. When there is no `echoAddress` hook, the echo lookup goes through that transport, and the Qt network-access includes leave the form. The lookup itself probably moves to a shared helper. I could keep `fetchEchoAddress` and inject a URL-to-body lambda into `TLanSetup`, but then the timeout and failure handling would still sit in the form. A single transport object also gives tests one place to record requests and script replies. The local-server test then tests the transport's job rather than the form's job, so it goes.

In the fixture, the constructor call gains `http` between `player` and the null parent, and `ALocalWindowHasNoLanFields` passes it too. The fixture holds a `test::TOfflineHttp` member, which the options tests also use. I need to check that it is declared before `form`, since the form keeps a reference to it. It is.

The new test sets `TopTenServiceUrl` and forces a single interface address. It clears `echoAddress` and scripts a 200 reply with surrounding whitespace. After `Button3Click` it asserts the following:
- exactly one request was made, and it is a GET to the echo page derived from the service URL;
- `EditIP[2]` holds the trimmed address;
- `EditIP[3]` still shows the loopback entry.

The test then covers two of the edge cases that the old echo test had. An HTML body that is not an address, and a `THttpFailure::Timeout` with status 0, must each leave `EditIP[2]` empty while the field stays visible. Each press must make its own request, so three presses give three recorded requests. The timing assertion goes away because the transport owns the time bound. The empty-URL case probably needs a look in the shared helper rather than here.

Elsewhere, every `TFormPassword` and `TFormOptions` construction site, in the application and in other tests, must pass a transport. The existing `HelpOpensTheRouterDocument` test still asserts `addressEchoPage()`, so that function stays. The now-unused `QTcpServer` and `QElapsedTimer` includes in this test file can probably be dropped.